Several source files in the parameter-address code do not follow the project's formatting style. Struct and class braces sit on the same line as the declaration. Brace initializers carry padding spaces inside the braces. Long constructor signatures and initializer lists are wrapped by hand, in a layout the formatter would not produce. Running the formatter over these files therefore produces noise that hides real changes in review. The wanted outcome is that these files match what the configured formatter emits, with no change in behaviour.

The code is correct today, but its layout differs from what the formatter produces. TypeName opens its brace on the declaration line. The typeNames table puts one padded entry per line. The four-argument ParameterAddress constructor breaks its parameter list right after the opening parenthesis and packs most of the member initializers into a long line. In the other files the picture is the same: ParameterTarget, IndirectPair and TestAddressDecoder keep their braces inline, and initializer lists such as the pieces and seeds string lists and the control loop in IndirectPair use spaces inside the braces. The fix is to apply the formatter's output everywhere rather than hand-edit one file, because partial fixes would just reappear as diffs the next time someone formats.

I take the formatter's output as it comes, even where it looks a little odd. One example is the typeNames table, which gets packed two entries per line in aligned columns. I do not add clang-format off markers to keep the old one-entry-per-line layout. The tables are short, and accepting the tool's output keeps future runs stable. I make no renames and no logic edits. The m_valid range check on group, the order of entries in typeNames, and every string in the test lists stay exactly as they are.

Nothing new needs testing. The existing decoder tests, including the randomized mutation cases, should pass unchanged. The practical check is that the project builds, the tests still pass, and running the formatter again over these files leaves them untouched.